The chart legend and bar value labels read badly. Bar sets whose values are all zero still get a legend entry. Sets with the same name are listed twice. Labels are always black, so they disappear on dark bars. Tests also cannot check the legend's contents. I want a legend that lists only what is drawn, and value labels that can be read on any bar colour.

Today the header adds one legend entry for every QBarSet, whatever its values. It takes the set's label, border colour and brush. So a set with no bar still shows in the legend, and two sets with the same label produce duplicate entries. The Ovl1/Ovl2 form colours every value label black, which can't be read on the dark blue set. I'll move the bar entry logic into a helper. It skips sets whose values are all 0. It merges a set into an existing entry of the same name (only entries without a marker, so line entries are left alone). When the merged colours differ, the shared entry is drawn neutral, white fill with black border.

For label colour I'll declare a free function in this header that picks black or white from the background's luma. That keeps the choice testable. A plain LegendTexts() accessor on the form lets tests read the entries in drawing order without sampling pixels. Tests should check that zero-valued sets are left out, that same-named sets are merged, and what colour ReadableTextColour returns for dark and light backgrounds and near the mid-grey threshold.